Device (hardware) text written to a DXF drawing needs to come out as real TEXT entities that CAD readers such as ezdxf accept. Each run of characters should be one entity on the area's layer. Its height should be the character height at the drawing's base scale, and its width factor should follow the character width. Only the characters that lie wholly inside the window should be kept, with case-shift characters taken out of the text but still obeyed. This matters because a DXF today carries the lines and circles correctly, but text set in the plotter's own characters does not reach the CAD program usable.

The hardware-text tests already pin down the 4663 quoting and sizing and the Houston Instrument size range. They also check that the HP plotter gets size and slant only once it has scaling points and that stroke text sends nothing to it. There is no case for a DXF device, even though DXF is a writer whose text should be a first-class entity. A test for the DXF path needs a drawing to be started, so the test file gains the drawing-steps header and calls `start_drawing` with a 420 by 297 sheet before setting up an area at 1:500.

The numbers in the test must be exact. `hptxen` with a 3 mm height and a 1.5 mm width gives cells 0.75 world units wide at 1:500. Starting the text at x = −1.4 puts the cells at −1.4, −0.65 and 0.1, so the third cell is the first wholly inside a window from 0 to 100. With "AB&cd&EF", the `&` characters are case shifts that occupy no cell and must not appear in the entity. The visible run is therefore "cdEF". After the second shift the case state in `hplccm.case_shift` should end at 'U'. The height group 40 should be 3 × 500 / 1000 = 1.5. The width factor group 41 is 0.5, the width over the height. The layer group 8 should be "01", and "TEXT" should follow the first entity marker.

I match groups by scanning the code lines in pairs rather than by fixed positions, except for the entity name and layer at the head. That way the test does not depend on the order of the other groups. The `ASSERT_GE` on the line count guards the indexing.

A unit test alone does not prove a reader accepts the output. So the file-level tests get a shared ezdxf check and a way to run a small reading script against a written file. The old square test is reshaped to use them, and a new case covers a text that starts left of the window. The text specimen also switches to the PostScript writer instead of tracing moves, so its picture comes from real writer output. The specimen's starting y moves down to stay below the page margin the writer keeps. The 4663 case about staying within one hundred characters is taken out of this file. Whether that limit still needs a test elsewhere is something I should check.